Today only the wave parser records a reason when it refuses a file. The MPEG splitter and the decoder filters fail with a bare VFW_E_INVALID_FILE_FORMAT, and the caller is left with no explanation. Any filter that refuses its input should keep a short plain-words reason, so that a player failing to open a song can tell the user why.

Right now the wave parser keeps a `refusal_` string, and it is exposed through a free function that does a dynamic_cast to the concrete CWaveParser. Other refusals carry no text. In CDecoderFilter::CompleteInput, a null from OpenSamples turns straight into VFW_E_INVALID_FILE_FORMAT. In the MPEG splitter, a failed FindFirstFrame does the same. Extending the wave-parser cast to each concrete class would mean one accessor per filter. Instead I'll put a virtual Refusal() on CMediaFilter that returns an empty string by default. Then one function, FilterRefusal, can ask any IBaseFilter through AsMediaFilter, and non-media filters get an empty string. The wave parser's old accessor becomes an override, and its separate lookup function goes away.

The decoder's reason comes from the codec itself. OpenSamples gains a `std::string&` out-parameter, so every subclass override has to change; for MPEG that means MpegSamples::Open reports the libmpg123 error text. CompleteInput clears `refusal_` before each attempt, so a stale reason never outlives a later successful connection. If the subclass gives no reason, a generic one is filled in. A test should pin down three things: junk bytes produce a non-empty reason from the splitter, an unopenable stream produces one from the decoder, and the reason is empty after a good connection.